When diagram preferences change (background colour, entity size, tooltips, line style and the rest), an open diagram window does not pick them up as a whole. Boxes also give no way to read their captions when zoomed out too far to show them. The diagram should apply all preferences at once and redraw.

Today the diagram window has one setter per preference, such as setLineStyle and setGridLines. Each changes one field of m_settings and redraws what that field touches. When the options dialog changes several values together, nothing applies them all to an open window. The box items paint their caption inside m_box, and at small zoom that text is unreadable. There is a ToolTip flag in the settings, but the items never set a tooltip from it. I'll add a setSettings slot that takes the whole DiagramSettings. It stores the new settings and resets the background brush from BackColor. It calls setEntitySizeKind on the canvas only when EntitySize actually changed, since resizing probably relays out every box. Then it refreshes each item's tooltip, updates the item, redraws its links so LineStyle applies, and updates the viewport.

On the item side, a showToolTip method sets the caption as tooltip when ToolTip is on and clears it otherwise. The item's setter calls it so captions stay current. The host's applySettings calls setSettings when a window exists. A test should check that turning ToolTip off clears the tooltips, that the background follows BackColor, and that the entity size is left untouched when EntitySize is unchanged.